The soak test raises false failures in its arrow-key check. Sometimes the control the operator last clicked gets disabled by the enabling rules. Focus then moves on to the next control in the tab order, and an arrow key changes that control's row, so the check reports a failure. In lenient mode this should be tolerated. Strict mode should still flag it. When the check does fail, the report should say which widget got the key and whether the clicked control is now disabled, so that the failure can be diagnosed.

Right now arrowKey() records every row value and sends a random arrow key to the focus widget. It returns early only when nothing has been clicked. It then fails if any row other than the one bound to s_.lastClicked changed. That check misses one case. When the enabling rules disable the clicked control, Qt hands focus to the next control in the tab order, and that control's row legitimately changes. The session's lenient mode already tolerates several known panel quirks, and this belongs among them. So in non-strict mode I return early when s_.panel->control(s_.lastClicked) is not enabled, and strict mode keeps enforcing the old rule. Reading strict_ requires an accessor on SoakSession. The session constructor's comment listing the lenient-mode exceptions should also mention this one.

I could instead retarget the expected row to whatever widget has focus. That would quietly accept stray focus moves, and the goal is to surface them in strict mode. The failure message becomes more useful if it names the focus widget's class and objectName and notes when the clicked control is disabled. A test should show that lenient mode skips the check only in the disabled case, while strict mode still fails there with the richer message. Alongside this, I lengthen idle waits and weight them more heavily. The storm limit separates idle actions, which get a tight cap, from other actions, which get a much higher one.